The search window has two problems. First, the File menu's Close item stays tied to the search window after another window comes to the front, so pressing Close there can close the search window instead. Second, the window opens wherever the window system puts it. Close should act only on the window that is in front. The search window should open centred the first time and should never end up partly off screen after that.

Today the controller's event filter handles only WindowActivate. On activation it asks the app delegate to restore the Close item with a closure that calls closeWindowAction. Nothing ever releases that closure when the window loses focus, so the last window to claim Close keeps it. I also want to pass window_ as a third argument to restoreCloseMenuItem so the delegate knows which window owns the item. On WindowDeactivate I call windowDidResignKey(window_) to hand it back. The progress window gets the same treatment in its changeEvent, which keeps the two windows symmetric. The delegate's keyWindow now skips an active window that is not visible. That matters because a window hidden mid-transition can still report itself active.

For placement, setTheWindow runs each time the window is shown, so centring there every time would undo wherever the user dragged it. I mark the widget with a "kzPlaced" property. The first call centres the window. Later calls only keep it wholly on screen, which covers a monitor being unplugged. Storing the flag on the widget rather than the controller means it survives a change of controller. A test should check three things: Close after switching windows does not close the search window, the window is centred on first show, and a moved window stays where it is on the next show.